In the `chirp` struct of `fft_engine`, the trailing comments on the member declarations do not line up. The comments on `padded`, `spare` and `kernel` start one column left of the comment on `inner`. They should all start in the same column so the declaration block reads cleanly.

Right now the comments on `padded` and `kernel` sit one space after their semicolons, and the one on `spare` sits two spaces after. The comment on `inner` starts one column further right, because `fft_engine inner;` is followed by thirteen spaces, one more than would line it up with the three `std::vector<complex>` declarations. The comment on `factors` is a single space after its semicolon and lines up with the comment on `inner`. My guess is that the block was aligned once and then a member was renamed or the type changed, which left the columns off by one.

The smallest fix is to add one space before the comments on `padded`, `spare` and `kernel` so they line up with `inner`. Shifting `inner` left would also work, but `factors` already lines up with it, so aligning to it is the natural anchor. I'll leave `factors` as it is, since its comment already lines up with `inner`. This touches only whitespace before the comments, so nothing compiles differently and no test is needed.